The scan tool's JSON dump no longer builds, because a shape's corner indices are no longer stored in one fixed vector type. The index storage can now hold more than one integer width. The dump should still write each face's corners as before (triples, pairs or single numbers by kind), whatever width the indices are held in.

Right now `put_groups` is a template over an element type T and takes a `const std::vector<T>&`. It writes `count` groups of `width` values, printing the first `shown` of each group, either as an array or, when `shown` is 1, as a single number. The call for "corner" passes `s.corners` directly. That no longer fits, since the corner storage probably wraps several possible index widths behind a `visit` that hands a callback the concrete container. So I loosen `put_groups` to take any `Values` type that has `data()`, and I take the pointer with `auto`. `put_array` then gets whatever element pointer the container yields, so it probably needs to accept each index width; that still needs a look. `std::to_string` already has overloads for the common integer types.

I wrap only the corner call in `s.corners.visit` with a generic lambda. I keep `put_groups` generic rather than adding overloads per width, so points, normals and colours go through unchanged. A test should dump shapes whose corners are stored at each width, including kinds with one corner per primitive, and check that the JSON is identical to the output before the change.